The device-health figures behind each row's tooltip and the command line's summary rebuild their own idea of which request an answer belongs to, using an address and a flag of their own. That copy of the engine's bookkeeping can drift from what the engine itself decided. For example, a late answer, a stray byte or a silent request could end up counted against the wrong device. The figures should simply count what the engine says happened to each request: sent, answered, dropped, silent or from another device.

Right now DeviceHealth gets four separate notes: requestSent, answerAccepted, answerDropped and answerNotAsked. It tracks the request in flight with asked_ and settled_. An accepted or dropped answer is charged to asked_. A drop after the request has settled is ignored as stray bytes. A new request, or an explicit settle(), counts the previous one as unanswered if it had no answer. This is a second copy of the engine's pairing logic, and it can disagree with the engine about which device an answer, a drop or a silence belongs to.

The engine's notes now carry a single outcome callback with a RequestOutcome. Each outcome has a kind and the address it concerns, and the pairing lives in one place: the engine's RequestLedger. So DeviceHealth drops asked_, settled_, settle() and the four per-event methods. It keeps one count(outcome, at) that increments the matching field in figures_[outcome.address]. Answered also stamps lastAnswer. Silent feeds unanswered and OtherDevice feeds notAsked. reset() only clears the map. In notes(Clock), I read the clock only for Answered and pass an empty QDateTime otherwise, so stamping stays as cheap as before. I could keep the old methods as thin adapters, but that would leave the duplicate state machine alive, which is exactly what I want gone.

The other rigs that set notes move to the single outcome field and pick out the kinds they care about. The DeviceHealth tests should keep their scenarios but feed them through a real ledger. The tests should pin down these cases:
- a late answer from device 3 counts for 3 and not for 17;
- the last request becomes unanswered once on settle, even when settle is called twice;
- a CRC drop counts for the device that was asked.